The demo database doesn't have enough data for the Expedição, Recepção de Produtos and Certificado Inspeção Sanitária tabs of the sales parameters screen, which now have working pages. The demo company's parameters row leaves expedition and reception options at their defaults, and the related tables (tendal expedition products, expedition stations, reception shelf-life permissions) are empty. A demo session should open these tabs with realistic, consistent values. A company should also be able to override a shared demo setting without the same column being listed twice.

The demo parameter rows are built from a shared list, `common()`, that `with(base, extra)` extends with each company's settings. Today `with` appends every extra pair to the base. If a company names a column that the shared list already sets, the row carries that column twice. That probably yields a malformed or ambiguous insert, or at best leaves it unclear which value wins. Until now that has not mattered much. But I want the demo company to carry real expedition settings such as `TIPO_EXPEDICAO`, and some of these may already be among the shared values. The property-grid test suggests the loaded record's expedition type was "Leitor" and now needs to read "Balança".

So I make `with` merge by column name. For each extra pair I look for an existing entry with the same name using `std::find_if`. If one exists, I replace its value in place. Otherwise I append the pair. Replacing in place keeps the column order of the shared list stable, so other rows built from `common()` line up the same way. Appending the override and removing the old entry would also work but would reorder columns for no benefit. Deduplicating later at insert time would hide the rule from the place where rows are put together. `<algorithm>` has to be included for `find_if`. One edge case remains: a duplicate inside `extra` itself now also collapses, with the later value winning. That seems right for "a column is named once".

Next, the demo company's parameters row gains the expedition and reception options the new pages edit:
- Expedition: type "B", traceability labels, client label printing mode "P", separation area, tendal weight confirmation, station permission, cart size and item count, the logistics tare e-mail.
- Reception and returns: return blocking, automatic palletizing at reception, pallet return form and assembly, shelf-life control at reception.

`UTILIZA_AREA_SEPARACAO` is switched on next to the existing `ID_CAMARA_SEPARACAO` of 1, so a chamber is filled in when the separation area is used. I still need to check the client-label mode. If "P" means printing per product, the save rules probably expect a label layout, and the demo row should satisfy that rather than trip a validation when the user saves.

The companion grids need rows too. I add two products to `KORVA_VEN.PARAMETRO_EXPEDICAO_TENDAL`. I add two stations to `KORVA_VEN.PARAMETROS_ESTACAO_EXPEDICAO`, one allowing boxed goods and one allowing bone-in meat, pointing at scale ids 1 and 2. I add one user, "MSOUZA", to `KORVA_VEN.PERMISSAO_CONTROLE_VIDA_RECEP`. All of these use company 1. I need to confirm that scale ids 1 and 2, product sequences 1 and 2, and that user exist elsewhere in the demo seed. Otherwise the lookups in these grids will show blanks.

Other changes go with this. The screen wires up the three pages and the certificate detail dialog. The grid test that reads `TIPO_EXPEDICAO` has to flip its expectations: it edits to "L" and expects "Leitor", and after cancel it expects "Balança" back.

A test of `with` should pin down three things. An overlapping key keeps a single entry at its original position, with the company's value. A new key is appended at the end. Keys that only exist in the base are left untouched. A seed-level check could also assert that the demo company's row names each column only once.